When a tape read fails because a record is longer than the read buffer, or, in fixed-block mode, is not the fixed block size, the message only gives our own size. It never says how long the offending record actually was. Users then have to guess what --max-block-size to pass or what went wrong. Where the drive knows the record's length, the message should state it next to the limit.

In this SIMH-image drive, Read has two ways to refuse a record, and both already know the record's real length but throw it away. The variable path delivers part of an oversized record and returns ERROR_MORE_DATA when delivered < item.length. The fixed-block path stops with ERROR_INVALID_BLOCK_LENGTH when item.length != m_nBlockSize. The job layer only gets the error number, so its reason line can only print m_nBufferSize. I'll keep the length in a member, m_nLastBlockLength, and clear it at the start of every Read. That way a successful or unrelated read reports 0. The length goes out through an overridable LastBlockLength on the device interface, which defaults to 0 for drives like st that keep nothing of such a block. I prefer this to widening Read's signature, which would touch every implementation and every caller.

Edge case: in fixed mode, whole blocks may be delivered before the odd one. That read still succeeds, and the odd block waits for the next read, so I set the length only when delivered == 0. The error is then really reported for that block. CopyBlocks fetches the length right after either error, and WriteReadFailureReason prints it only when it is nonzero. The fake drive needs the same behaviour. Tests should pin the length to 5 after a MORE_DATA read and to 0 after the next good read, and to 0 after the fixed-mode partial success and 5 on the following INVALID_BLOCK_LENGTH. The load test's message should now read "a record of 5000 bytes, longer than 4096 bytes".